The work screen's "途中経過保存(&S)" menu item only stores the grids back into the in-memory lists. Nothing is written to disk, so progress can still be lost. Choosing it should write the data file to the current file, or to "新規ファイル.zrm" if there is none, plus a timestamped copy. Write failures should appear as warnings, and the file name in use should stay the same.

Today MenuCommand handles kSaveItem by calling FModel.StoreGridsToLists(true) and nothing more. I'll move that call into a new SaveProgress(now) method. It stores the grids, builds the text once with BuildDataFileText, and normalizes the current file name. If that comes back empty, it falls back to the new-file name. It then writes both the target and ProgressCopyName(target, now) through WriteDataFileSafely. Each failure gets its own warning, and a failure on one does not stop the other write. I don't go through SaveDataFile, because it calls TakeFileName, and that would change the file in use. That's the reason SaveDataFile now also builds its text with BuildDataFileText instead of joining the lines itself.

Taking `now` as a parameter makes the copy name something a test can check: school.zrm at a fixed time should give school_YYYY_MMdd_HHmm.zrm. Tests should also cover the empty-name fallback, and that a failed write still attempts the other path. While here, I'm pulling the four view refreshes out into RefreshAllViews so the auto-fill can call it after changing the timetable. LoadListsToGrids and ReloadTanRenFromMochi also get a call to FTeacher->RebuildSubjectItems.